The GUI main window and the batch tool each load settings, find templates and run generation in their own ways. The main window also installs global UI hooks so that the core can show messages, pump events and see that a quit was asked for. Opening the program folder should happen once, in one shared place that both front ends use. A run should end through a per-run stop signal instead of global hooks.

Today MainWindow takes the program directory and an IniStore, and it keeps both. It restores settings from the store and lists templates from program_dir. It also creates a WindowHooks object and registers it with set_ui_hooks. That hook shows message boxes, processes Qt events, and reports quit_requested from the closing_ flag. StartUp builds the IniStore itself, and the batch tool has its own BatchHooks and BatchControls that do the same work again. Because the hooks are process-wide, the core depends on global state to learn that the window is closing.

I'll have StartUp call OpenProgramFolder(program_dir) and pass the resulting ProgramSession by reference to the MainWindow constructor. restore_settings becomes show_session, which only puts the session's templates and restored values into the controls. The hook's duties move into generator::RunHost. Host gains show_message, which uses the program's message box, and pump, which processes Qt events. Cancellation comes from a std::stop_source member. The destructor requests a stop so that any run in progress ends at its next wait, then saves the settings through close_once unless closing already did. I still need to decide whether close_once should also request the stop, so that closing ends a run before destruction. The namespace becomes quill::shell::gui, and the friend Host and Controls derive from the generator:: types. The batch tool needs the same rework. A test should check that destroying the window during a run stops it and that the settings are saved only once.